Applying a skin means the skin code has to know every window and which of its widgets take which skin picture or colour. That list gets out of step whenever a window changes. Each window, starting with the main one, should describe its own skinned parts, so a skin applies without that central list.

Today the skin settings and the unload order both seem to depend on the skin side knowing every form type. frmSkin includes each form's header and unloads them one by one. I want each Form to declare its skinned widgets through an overridable skinRows(). The skin code can then walk whatever forms are loaded, and UnloadAll can become a single call to forms().unloadAll(), which follows the window list's order with the main window last. That ordering still needs checking in the registry.

For frmMain the rows are: the imgSubMain picture, and the text colour of lblStatus and lblTime. The hidden a1 to s3 hold the button pictures for the pointer. txtInfo gets its back colour and then its text colour, and pict gets a back colour. imgEnd, imgHelp and imgWS copy the pictures of a3, a2 and a1, so those copies must come after the hidden pictures are set. A test should pin down that after a skin is applied, imgEnd shows the same picture as a3 and imgWS the same as a1.